When the serial line hangs up or the phone aborts a transfer, the log repeats the same fault at every level it passes through. One hang-up shows as the port's failed status and then as up to a dozen further red errors from the transfer, the base layer and the idle worker. That buries the real cause and reads like many separate failures. The log should name each such fault once, at the point where it is first seen, and leave out the failures that merely follow from it. The fault table must expect exactly that.

The table's expected report lists show how the fault reaches the log today. A hang-up during the S-records is logged as Serial:766, then again at Serial:1019, Serial:955 and Serial_Base:86. A hang-up at upload runs through Serial_XM:180, Serial_XM:354, a second Serial:766, Serial:450 and on to Serial_Base:106. The idle-mode row is the worst case, with thirteen entries, including Serial:766 four times and the failed idle-mode write at Serial:823. Each layer that gets an error back reports it again with its own location, so one event turns into a cascade.

I want a hang-up to be logged once, at Serial:766, for the rest of the connection. The link can remember that it has already reported one, and that memory is cleared in Open together with the other per-connection state. The phone's abort gets the same rule: Serial_XM:326 stands alone, without the read result at Serial_XM:456 and the region at Serial_Base:151. I am not silencing upper layers across the board. Other failures, such as the flash abort carrying 69 at Serial_XM:591 and Serial_Base:184, stay reported at both levels. The scope is "a fault already told" and not "only the lowest layer speaks". The final result code in these rows stays 19, so callers still see the hang-up as the outcome.

The idle-mode case has a sharp edge. When part of a block is already queued as the line drops, the read must not first wait out a time-out and report that. Once the line is gone, what is queued is all there will be, so the hang-up has to show at once. The block-size row needs a second look too. Its refusal result becomes one that holds for every size, 1024 included, so the boot really cannot go on and still ends at Serial_Base:104. Keeping that row honest probably matters now that consequences are suppressed.

The table should pin down the single expected entry for each hang-up row: in the boot phase, at upload, while idle, and during a partial flash. The same applies to the single abort entry. The After outcomes should stay as they are, so the result (untouched, earlier regions kept, flashed partly) is unchanged even though the log is shorter.